A text box whose value comes from code or from a hand-edited settings file can be longer than its MaxLength. The Qt entry currently cuts such a value, so it shows less than the model holds and will save. Any edit made in the box is also handled as if the whole text were replaced. The entry should show the full value. The user should be able to shorten it but not lengthen it. Only what the user types or pastes should be cut to MaxLength, and the caret should end up after what was actually accepted.

Today the renderer's Sync sets the QLineEdit's maxLength from the model (MaxLength, or 32767 when it is 0). Qt then truncates every text pushed from code. A 20-character WALL_THICKNESS value with MaxLength 6 shows as six characters. The textEdited handler also calls UserReplaceText with the whole string, and that treats the edit as select-all-and-type. So cutting to MaxLength applies to the entire text, not just to what was inserted. As a result, deleting one character from an over-long value still truncates it. I will stop Qt limiting the entry and set its maxLength to the int maximum. The model will do the limiting instead.

The model needs a way to take the entry's resulting text and work out the single changed run. It compares the common head and tail, steps back to UTF-8 character boundaries, and then applies the change as a selection replaced by the inserted text. The existing Insert already enforces MaxLength on typing. Edge cases are repeated characters, where I prefer the change after the shared prefix, and multibyte characters that share a lead byte, as with é and è. When the text comes out cut, the handler must move the caret to SelStart after resync. Tests should cover paste at the end and in the middle, a refused key when the box is full, shortening and lengthening an over-long text, and the caret position in each case.